A few declarations and calls in the version-resource code and its tests are wrapped in ways that don't match the project's line-length formatting rules. They should be reformatted to the configured column limit so formatter checks pass and future edits don't pull in unrelated whitespace noise.

The test helper Parse takes the byte buffer and an optional VersionResourceProblem pointer and forwards them to VersionResource::Parse. Its signature sits on one line that is probably past the column limit. In the MalformedBytes test, the resource built for `good` wraps its arguments after an open parenthesis, where the formatter prefers to break after the `=`. In the header, ChooseStringTable's declaration is split across two lines even though it fits on one. None of this changes behavior. These are just the shapes the formatter produces under the current style settings.

I'll run the project's formatter rather than hand-edit, so the result matches what CI expects. The alternative, loosening the style config to accept the existing layout, would leave other files inconsistent. Nothing semantic moves. The default argument stays nullptr, and the MalformedBytes fixture still builds the same Block with a FileDescription string and the 0x409/1200 translation. No new test is needed. The existing suite, with `ASSERT_TRUE(Parse(good))` among its checks, should still pass unchanged.